Loading a particular malformed Ogg Vorbis file, one whose setup header is broken, leaks memory on every attempt. A 4 KB file found by fuzzing leaks about 12 MB each time someone tries to play it. The request is already refused and logged as unsupported or corrupted, and that should stay. The memory used during the failed load should be freed, so that repeated attempts don't grow the heap.

The failure path is inside stb_vorbis. While it parses the codebooks in the setup header, one error return from a sparse codebook leaves without freeing the codeword lengths it has allocated. Because the file claims a large codebook, each load leaves megabytes on the heap. The fix probably belongs at that return in the vendored decoder: free the lengths buffer before reporting the error, as the other error exits in that routine probably already do. I still need to look at those exits to confirm. Any wrapper-side cleanup would be too late, since the pointer is local to the decoder.

For the test I'm adding the fuzzed file as a fixture and writing it into the engine's file area. I run one attempt first so that any one-time allocations are already made, and take a baseline from mallinfo2 using uordblks plus hblkhd. The hblkhd part matters because buffers this large are probably served by mmap. After five more attempts, heap growth must stay under 100 times the file size, which leaves room for noise but is far below the leak. Each attempt must return nullptr from audio_play_source. The "Unsupported or corrupted audio file" message must appear exactly once, which probably means later attempts are refused through the cache of refused files and the message is not logged again.